A co-host that accepts a connection and then never answers can tie up the whole web server. Each relay to a co-host keeps its web module busy until the co-host's connect and answer time limits run out. Enough such requests can occupy every module, and then reads and static files stop being served. Only a few relays should be allowed to run at once across all modules of a server. Any relay beyond that should get an immediate 503 with Retry-After, so that the rest of the API keeps answering.

Today CoHostRelay clears the response and goes straight into CoHosts.Get. That call can block for the co-host's whole connect and read time, and nothing limits how many modules do this at once. Every TWebAPIModule instance is built from one TWebContext that the host makes a single time. That makes the context the natural place for a limit shared by all modules. It already holds shared pointers for the static file cache and knownHosts, so a shared_ptr to a small counter fits the same pattern.

I'll add a thread-safe counter class to this header. It has a fixed limit, defaulting to 8, and an atomic in-use count. TryTake uses a compare_exchange loop so the count never goes above the limit, and Release decrements the count. I'm choosing a non-blocking try instead of a waiting semaphore on purpose: a relay that waited for a slot would still be holding its module, and avoiding that is the whole point. The class is non-copyable because instances share it through the pointer. A null pointer means relays are not counted, which leaves existing test setups working as they do now.

In CoHostRelay, the slot has to be taken before anything is sent. If none is free, the relay answers 503 with Retry-After 5 and returns at once. If a slot is taken, a scope guard releases it on every return path, including exceptions from CoHosts.Get. The after-dispatch code probably adds the problem body, so I should check the 503 gets one. The server control code must create the shared slots. A test should fill every slot against a silent co-host, then check three things: relays beyond the limit get 503 with Retry-After, reads and static files are still served meanwhile, and the slots are free again afterwards.